The notice that a game can no longer be won appears the moment the check proves it, even when something covers the board: a dialog, a screen, a drag in progress or an auto-complete run. It can then fade away unseen, and the game will not tell the player again. The notice should wait until the board is uncovered and then appear. If the piles change before that, it should be dropped, and a later lost position should still be announced. Otherwise players miss the one warning they get.

Right now the constructor builds `finder_` and `lostWatcher_` directly on `board.game()`. The watcher's `gameLost` goes straight to a lambda that shows a lost hint with its text, and the pile signals on `GamePlay` only dismiss what is shown. Nothing asks whether the board can be seen. A notice raised during a drag or behind a screen runs its timer and fades, and the watcher counts it as told. I now want to hold that loss back. I'll keep the lost position's key in a `std::optional<std::string>` and show it from a public `boardUncovered()` once nothing covers the board. If the piles change first, I drop it and call the watcher's `lossNotShown()`, so the next lost position is told again and not swallowed.

The watcher is being reshaped to see positions only. It takes `positionChanged(position, check)` and no longer holds the game. So everything the hints read of the game moves into this layer, in `watchGame()`. There, `positionNow()` builds the position from the table, the draw count and the remaining passes. `checksForLoss()` tests that the notice is on, the game not won and no auto-complete running. A change of the piles feeds the watcher once, on `pilesChanged`. Each single-pile signal still dismisses and tells the finder. Changes in the screen, won, auto-complete and drag states call `boardUncovered()`. Dialogs probably need their owners to call it too, which I still need to check. I also keep the caption text in `shownText_` behind an accessor, and expose `lostWatcher()`.

Tests should pin down four things. A loss found during a drag shows only after the drag ends. A loss pending while piles change is never shown, yet a later lost position is told. A won or auto-completing game starts no check. The shown caption matches the lost text.